Today the game cannot save a play session and show it again later. I want a way to record a run into a file and then play that file back, both from the command line. Playback should also work without a window, running as fast as it can and printing the final score, and it should be able to stop at the first page that comes out different. That gives a repeatable check that the game still behaves the same. Options that cannot be used together should be refused with a clear reason.

The command-line header today lists six options in the kOptions table, each keyed by an OptionId. CommandLine holds only the screen mode, the colour depth and the data folder. There is nothing that tells the program to record a run or replay one. I'll add four rows to the table: record FILE, replay FILE, and two value-less switches, headless and check. CommandLine gets matching fields, two file pointers that default to nullptr and two bools that default to false. ApplyOption only needs to store each of them.

The rules between the options belong in ReadCommandLine, after all the words have been read, because the order on the line should not matter. Record and replay together are refused. Headless or check without replay is refused, and the reason names whichever switch was given. I'll also expose ProgramVersion so a recording can carry the version it was made with. main passes it to the start functions in the replay code, and if a recording cannot be made or read, the program returns 1. PrintHelp gets a note on how replays behave.

There is a catch with prefix matching. "--re" now matches both record and replay, and "--he" matches both help and headless. The existing test case that uses "--he" has to become "--hel", and "--re" should now be refused as ambiguous. The new test should pin down: both the separate-value and the "=" forms of record, a prefix of replay combined with check, each refusal message, the ambiguous "--re", and replay given with no value.